Publishing readings to MQTT works only over plain mqtt:// today. An mqtts:// URL is turned away with an error saying TLS is not supported. Many brokers listen only on a TLS port, so readings cannot reach them. I want `--mqtt` to accept mqtts:// URLs, defaulting to port 8883, with the broker's certificate checked. I also want to be able to name a CA file instead of the system store, and to give a client certificate and key for brokers that ask for one. Bad combinations or unreadable files should be reported with the other option errors, before any input is read.

Right now `readMqttOptions` does two things. It rejects `--mqtt-password-file` or `--mqtt-discovery` when `--mqtt` is missing, and it calls `parseMqttUrl` only for the error text, throwing away the parsed URL. The parser rejects the "mqtts://" prefix outright. So TLS fails at the URL stage, and the option layer has nowhere to carry certificate paths.

I'll add three file options for a CA, a client certificate and a client key. They go into a TLS struct in `MqttOptions`. Checking them needs the parsed URL, because naming any of these files with a plain mqtt:// URL is a mistake. So I'll keep the `std::optional<MqttUrl>` that `parseMqttUrl` returns and pass it to a shared `checkMqttTls`. `makeMqttOutput` can call the same check too, so both entry points enforce the same rules.

For the no-`--mqtt` case, the old ternary between two names no longer scales. I'll loop over all five dependent options and report the first one that is set as "--NAME needs --mqtt URL". `checkMqttTls` covers the rest. A file option used without mqtts:// is an error. A file that cannot be opened is reported with its path and the option name. A cert without a key, or a key without a cert, is rejected.

The publisher needs its own work. For an mqtts:// URL it sets up TLS with peer verification and hostname checking. When no CA is given it falls back to a system certificate directory. It captures the library's OpenSSL error line so that a connection failure says why, for example a certificate verify failure.

Tests should pin down several things. Each dependent option without `--mqtt` fails with its own name. An mqtts:// URL defaults to port 8883. A CA file with mqtt:// is refused. An unreadable file names its path. A cert without a key, and a key without a cert, are both refused. With a broker on a TLS listener, the publisher delivers when the CA matches and reports a verify failure when it does not.